On a small screen, a non-resizable dialog that is taller or wider than the free area of the screen opens with only its top left corner on screen. The rest hangs off the edge, and that often includes the OK and Cancel buttons, so the dialog cannot be confirmed or dismissed. Every dialog should open entirely within the screen's available area, with its buttons inside it. When content such as a long list does not fit, that content should scroll. The dialog test should pin this down at every font size.

Today the dialog test accepts an oversized dialog as long as its top left corner lies on the screen. That is the bug stated as a rule. The window builder sizes the client from its cells, calls adjustSize, then places the window, and nothing ever shrinks a fixed-size dialog. I want a step after adjustSize for windows that are not sizable. It compares the size hint plus the frame against the screen's availableGeometry and takes the shortfall out of a direct-child scroll view in the client. If that changes the size, it lays the children out again and adjusts once more. A window that has not been shown has no frame yet, so I estimate the frame from the style's title-bar and frame-width metrics. A view gives up height only if it keeps at least three lines. It gives up width only if it sits against the right edge and keeps a few times that. If no view can give enough, nothing changes.

Shrinking the client makes the parent smaller than its cells, so the leftover arithmetic in WithLeftover sees a negative overY or overX. Today it only handles positive leftovers. Letting negative values through makes the growing rows and the right-edge objects give the space back. Tables, and now tree lists, keep their width when there is spare room, because they lay their columns out in their region. They must still shrink when the leftover is negative.

The test should demand that the whole frame lies inside availableGeometry, and print the frame geometry on failure. It should also check that every visible QPushButton lies inside the dialog's rect, which needs the QPushButton include. I also brace the single-line if around the PNG render.